When the office pipe belongs to another user, or a LibreOffice accepts the connection but never answers (for example because a dialog is blocking it), the start call either reports a generic "no connection" or hangs indefinitely. The caller should learn which of these happened so it can show a specific message. It should also be able to limit how long the wait for an answer lasts.

Right now `Start` copies the pipe name, profile and headless flag into `OfficeStart` and calls `ConnectOffice`. On failure, the code that sets `*failure` only tells `NotInstalled` apart. Every other `LinkFailure` becomes `MbCalcNoConnection`. The connector now returns two more outcomes, `ForeignPipe` and `TimedOut`, and `OfficeStart` gains an `answerTimeout` that defaults to 20000 ms. This file has to pass both of them through. I'll move the mapping into a small switch so each enum value gets its own module code. The default branch still covers `NoConnection` and anything added later. The C-side constants `MbCalcForeignPipe` and `MbCalcTimedOut`, plus `answer_timeout_ms` in `MbCalcStart`, probably belong in the shared API header; I need to check that.

For the timeout, I only override the default when `answer_timeout_ms` is positive. That way a caller that leaves it zero-initialized keeps 20 s instead of getting an immediate deadline. Tests should check that each `LinkFailure` maps to its own code. They should also check that a zero or negative timeout leaves `answerTimeout` at its default, and a positive value sets it in milliseconds.